Installations are currently kept in a process-wide list, with the last scan's findings and roaming folder stored beside it. The installer then checks that list to decide which folders a package may not write into. Because of this, the installer and the discovery code are tied to hidden global state: tests and tools cannot work on one installation without rebuilding that list first. Discovery should return what it finds as a value. Each installation should already carry the folders of the other installations found beside it. Installing and removing packages should belong to the installer side, not to the installation record.

Right now DreamweaverInfo does three jobs. It is a value record for one installation. Through static installations(), findings() and applicationDataFolder() it also owns the process-wide discovery result, kept in function-local statics that buildDreamweaverList fills. And it is the entry point for installing and removing packages through installPackage, installFromPackage and removeExtension. The installer's dreamweaverFolderReason depends on that global. It copies DreamweaverInfo::installations(), prepends the target installation, and refuses any key at or below another installation's user or program folder. Whether a write is allowed therefore depends on whatever the last scan left behind, and that is what makes isolated installs awkward.

My plan is to have buildDreamweaverList return its result as a separate list type, which the header only forward-declares. While building that list, discovery will give each installation the folders of its neighbours as pairs of installation name and folder. The guard can then read dreamweaver.neighbourFolders() and prepend the installation's own user and install folders. It gives the same answer without reaching into global state. I prefer this to passing the whole installation list into the installer. The guard only needs names and folders, and a copied installation keeps its context with it. applicationDataFolder() becomes a pure function of the environment: APPDATA, or else the roaming folder below USERPROFILE. The roaming loop in the guard already checks both of those directly, so it can drop its separate applicationDataFolder() entry.

Install and remove move into the Installer and Remover classes. The benchmark already switches to Installer(dreamweaver, nullptr, nullptr).installPackage and Remover(...).removeExtension. isListedBefore goes as well; the ListingKey it wrapped stays in the source file, and wherever the installed list is sorted will probably need a look. The header stops forward-declaring IPackage, IProgress and InstallReport.

Some helpers are duplicated. The installer's windowsPathKey and isAtOrBelow, DreamweaverInfo's folderKey, and its versionPart parsing all move to shared helpers. setVersion then becomes one call, and VersionNumbers takes its array type from the shared version parser. One edge case to watch: isSameInstallation used a key that only turned native separators into slashes, cleaned the path and lowered its case. The installer's key also strips the trailing dots and spaces that Windows drops. Sharing one key probably makes matching a database record against a scanned folder slightly more forgiving, which I think is right, but it should be checked. Callers that used installations() as the selector's backing list, or read findings(), will have to hold on to the returned list instead. I still need to find all of them.

Tests should pin down a few things. The guard must refuse a path under a neighbour's user or program folder, naming that neighbour, using only the neighbour folders set on the installation. The same refusal must still hold for the installation's own folders, with no global list built at all. An installation's neighbour folders should probably not include its own, and building the list twice must not leak results from one call into the other. Version parsing should keep its old rules: an optional sign, digits with surrounding spaces allowed, and 0 for anything else or for values out of the 32-bit range.